Every received message with attachments holds a whole 2 MiB block of the client's arena, even when its attachments are a few bytes, and each block is zeroed before it is lent. Small attachments fill the arena quickly, and messages whose attachments are all empty still wait for memory. Received attachments should take only the memory their bytes need. A frame's memory should be obtained all at once. A frame that could never fit in the arena should fail with an input error instead of waiting for ever. The arena's total size should stay the same as today.

Today `ArenaBlockSource` wraps an `ArenaAllocator<AttachmentMemory>` of `block_count` blocks, each `MAX_ITEM_SIZE` bytes. `reset_block` checks each block's capacity and reassigns it to zeros whenever it is lent. The decoder asks for one block per message through `allocate_one`, so a message with a four-byte attachment ties up a full block. `debug_fmt` reads the length through the block's guard. The cause of the waste is the fixed-size pool. The fix is a byte-granular `MemoryArena` of `block_count * MAX_ITEM_SIZE` bytes, which keeps the total capacity, plus an `allocate` that takes one size per message whose attachments hold bytes.

I request all of a frame's sizes in one call rather than message by message. If the decoder took memory piece by piece, a frame could probably hold part of the arena while waiting for the rest, and frames that each hold part could stall one another. Requesting everything together avoids that. If `MemoryArena::cost` for the sizes exceeds `arena_->capacity()`, waiting could never succeed and would block every later frame. So I return `NetworkError::input_error` with the cost and the capacity, and do not await. I drop the zeroing: `ArcAttachment::get` shows exactly the bytes received, and it returns an empty span for an empty range, because such an attachment has no memory. `allocate_one` stays and now requests a single `MAX_ITEM_SIZE` piece. The sizes vector is a named local, because GCC 12 mishandles a braced list in that awaited call.

Other places follow. The header moves to `memory_arena.h` and `frame.h`, and the `AttachmentBlockSource` concept changes to match. `FrameDecoder` reports `NeedsMemory`, exposes `memory_needed`, accepts `provide_memory`, and hands the block to `SharedDecodedAttachments`. The client test helpers that use a pool of blocks should move to the real arena. Tests should pin down four things: attachments that hold no bytes take no memory, decoded bytes match even when the memory is prefilled with garbage, a frame larger than the arena produces the input error, and the decoded frames are the same however the input is chunked.